The rider window tests depend on a registration-only fixture header, which keeps them from sharing the common test support used elsewhere. When all test and tool sources are built together, file-local constants with generic names such as the delete-confirmation text or the list of divisions can clash. I want the rider tests to use the shared helpers and to build cleanly alongside the others, with their behaviour unchanged.

Right now the rider window tests include the registration fixture header and rely on it for the meet object: scripted message boxes through meet.messages.expectConfirm, row counts through meet.count, raw queries through meet.scalar, and the VERIFY_MESSAGES check. I am switching the include to the shared seeding and window-driving headers so this file uses the same support as the other window tests. The fixture probably pulled in QTest indirectly, so I include it directly rather than rely on a side effect. The remaining helpers in the file, such as fillRider, search and pickResult, still need a check that they resolve against the new headers.

The other problem is naming. The confirmation text lives in an anonymous namespace as DeleteQuestion. If sources end up in one translation unit, for example through a unity or merged build, anonymous namespaces from different files merge. A generic name like that will then probably clash with a same-named constant in another test. The same goes for Divisions in the print argument parser, which I rename to KnownDivisions. I could wrap each file in a named namespace or keep those files out of the merged build. Giving the constants specific names is smaller and keeps every use local. In deleteAsksThenRemoves the renamed constant must still match the prompt exactly. The test must still show that declining a delete leaves two rows in TblPerson and that confirming leaves only Anna.